When a program is running and a question from the editor, such as "Save the changes?", waits in the run window's bar, an Escape typed on the run screen should belong to the running program. A game that polls INKEY$ must read it as code 27, and the question must stay waiting. Escape should answer the question only after the user has clicked on the bar. A click back on the screen should return Escape to the program, and each new question should start with the keys on the screen. Without this, programs that use Escape can cancel the user's question by mistake.

The run window can follow the editor's question bar. Its own bar, reached through `Questions()` and attached with `FollowQuestions`, shows whatever the leader bar is presenting. The question has an escape button, given by `escapeIndex`. The danger is that, while the bar is visible, Escape typed into the run view is taken as "press the escape button". The fix belongs in the run window and its bar, and this test pins down what is wanted. I need to check how the window routes Escape today before I decide where the change goes.

I don't want Escape to stop answering the bar altogether, because then a keyboard user can't dismiss the question from the run window. I also don't want the bar to take keyboard focus when a question arrives, because that would steal every key from a program that is polling INKEY$. The middle ground is to follow where the user's attention is. A mouse click on the bar means the user is dealing with the question, so Escape answers it. A click on the screen means the user is back in the program, so Escape goes to the program. Presenting a new question resets this, so the keys start on the screen again.

The test should open the run window and give it a leader bar whose parent is a plain widget standing in for the editor. That widget goes in the fixture as a member declared before `window`, so it is destroyed after the window. That order matters because the window's bar follows a bar the widget owns. The test should make sure the window is active and the view has focus, then run a loop that polls INKEY$, prints `GOT` and the character code, and loops forever. Then it presents the three-button question and waits for the bar to show.

The checks run in this order:
- An Escape on the view must show "GOT 27" on the screen.
- A second Escape must leave no answer recorded and `Waiting()` at 1.
- A click into the bar's text, away from the buttons so the click itself answers nothing, followed by a click on the view, must again leave Escape with the program.
- After a click on the bar alone, Escape must deliver answer 0, the escape index, and hide the bar. Before that Escape I clear the key buffer with `ClearKeyBuf` so leftover keys from the program don't muddy the check.
- Finally, asking again and pressing Escape on the view must leave the answer count at one. `WithdrawAll` then cleans up the leader.

One edge case is the click position. A third of the bar's width at mid-height is meant to land on the text, not a button. If the bar's layout changes, that guess could hit a button and answer the question on its own. The answer list would then catch that. Another edge case is that engagement has to be tied to one question, so any flag needs resetting when a question is presented or withdrawn, not only when one is answered.

Beyond the bar's focus handling, the follower bar has to learn about clicks on itself, and the run view has to report clicks on the screen. Both probably need small hooks in the question bar and the run window. The test needs the question bar header and `<vector>` for the collected answers.